When the action in the extras menu fails, the code that reports the failure to the user can itself throw. That exception then escapes the menu handler. Reporting the failure should never throw. The user should still see the error dialog with the failure's own text, the same way an uncaught failure is shown.

Today the extras menu lambda wraps the call to `z561456154` (an unclear name) in a try with catch(...). The catch calls `Honk->Presenter().Show` with the application display name, `CurrentExceptionText()`, an error icon and an Ok button. Nothing guards that call. If building the text or showing the dialog throws, the exception leaves the lambda. It probably ends up in Qt's event dispatch, where an escaping exception usually ends the process.

I am moving the reporting into a small helper in the anonymous namespace. It takes the presenter, shows the same message, and swallows anything thrown while doing so, because by then there is nothing left to tell the user with. A named helper is better than an inline nested try, since other handlers that show uncaught failures can reuse it. The helper has to be called from inside the outer catch, so `CurrentExceptionText` still sees the active exception. A test should pin down two things. The normal path shows the display name and exception text with an error icon. A presenter whose `Show` throws leaves no exception escaping the menu action.